The class comment describing what the map-view helper owns and does has one line that runs far past the width of the rest of the comment block. I want the paragraph rewrapped to the usual width so it reads cleanly in an editor and in diffs, with its wording unchanged.

The header comment above the class that owns the GL window and the MapViewState lists its duties: client size in device pixels, view extent, camera, visible layers, setting the view up for a pass, and mapping pointer positions to client pixels and world points with the device pixel ratio included. It also covers the right-button drag scroll and the cursor rectangle. One line runs on through "sets the view up for a pass, turns pointer positions", probably because a phrase was inserted without rewrapping. Every other line stays within a normal margin, so this one stands out.

I only refill the paragraph to the normal width. I keep every word, including the sentence about the on* callbacks and the owner's own calls. I leave the following paragraph, about client pixels with y downwards, as it is. Nothing outside the comment changes and nothing needs a test. A build just confirms that the comment markers are intact.